When the bot shuts down, any "又有N条…" counts that are still waiting for the shared log budget to refill are never written. If the budget is spent near the end of a run, the last muted-message and frame-failure counts just disappear, and the log understates what happened before the stop. At the program's end, every count the bot's lines still hold should be written at once, whatever the budget holds. This needs a test that starts from a spent budget that never refills and checks that the counts appear only at shutdown.

The bot's frame lines (bot_frame_lines()) share one LogBudget. Once the budget is spent, repeated Muted or FrameFailed lines are not written one by one. They build up as counts that wait for budget, and those counts are written oldest run first when the budget allows, roughly every FailureRun::kCountEvery. Nothing makes them come out when the process exits. A count waiting on an empty budget at shutdown is therefore lost. Only the stop-reason lines are written whole regardless of budget.

I want one shutdown-time call, end_bot_frame_lines, that the shutdown path runs. It writes every pending count immediately and ignores the budget. Relaxing the budget in general, or refilling it on exit, would not fit as well. The budget exists to cap bytes over the bot's lifetime, and the end is a single moment where a few summary lines cannot flood anything. The shutdown sequence still needs a look so this call runs after the room connections stop producing lines. The header comment of the budget tests should also mention these end-of-program counts.

The test pins the clock with reset_bot_frame_lines_for_tests and a fixed time point, so the budget never refills. A destructor guard resets the bot's lines afterwards so later tests get fresh ones. After spend_with_a_burst, the test writes five muted lines and three KeyError('giftid') failures. It first checks that nothing is logged after kCountEvery plus a margin, which shows the budget really holds the counts back. Then it calls the end function and expects exactly two ERROR lines: "消息解析失败(KeyError('giftid'))：又有3条消息未能处理" and "禁言消息：又有5条禁言消息未逐条记录". I sort them by text because the order at the end is not what this test is about. The oldest-run-first ordering has its own test.